MMC vocabulary is scattered today. Profile numbers sit in the simulator's drive header, the real command code writes raw hex for profiles, opcodes and structure formats, and transfer directions live in the exchange header. The wanted outcome is one shared definition of these values. Both the simulator and the real command paths should name them the same way, so the two cannot drift apart.

This simulator header defines kProfileNone through kProfileDvdPlusRDl as uint16_t constants, for its own use only. Meanwhile DiscTypeFromProfile switches on bare bytes like 0x08 and 0x2B. The CDBs for GET CONFIGURATION, GET PERFORMANCE, READ DVD STRUCTURE and the vendor 0xFD commands are also spelled in hex. Simulator and real driver each carry their own copy of the same numbers. I want both to include a single vocabulary header and drop their local copies, and the exchange header's kDirection* constants should move there too. Keeping the profiles in the simulator header and including it from the driver would couple production code to the simulator, so a neutral commands header is the better home.

One edge case is the switch, which takes a uint8_t low byte while the profiles are 16-bit. Every listed value fits in a byte, so the case labels still match, though I should check whether the shared header types them narrower. Anything else that included this header only for the profiles still needs a look. A test should pin that DiscTypeFromProfile still maps every profile, with both DVD-RW profiles giving kDiscDvdMinusRw. It should also pin that the built CDBs are byte-identical to the current hex.